When we write a molecule we can state only the multiple-bond orders we have already confirmed. Some bond orders would help other readers, such as a nitro group or a ring's Kekule form. We want those added too, but only when our own default read still gets back the same molecule: same hydrogens per atom, same net charge, and charges that land where the molecule has them.

Today KxBondOrdersToState builds a per-bond-index vector of orders to state. The comment above it says the vector can come back empty when the molecule has no multiple bond. Beyond that I have nothing that can safely widen that set. Our default read leaves the charge columns unread and adds bonds by distance next to the listed ones. It keeps any order the file states and lets that order steer perception around it. So a bond stated only for other readers can move hydrogens or charge on the way back. A nitro group is the typical case: its charge has to end up on the oxygen the file names. Ring Kekule orders should change no atom.

I'll add KxStateWhereTheReadStays(mol, state, more). It compares the read of the file stating `state` alone with the read of the file stating `state` plus `more`. It checks hydrogens per atom and the net charge, and every atom whose charge or orders change has to take the molecule's own values. If all of that holds, it merges `more` into `state` and returns true. Otherwise `state` should probably stay as it was. Doing the check by round-trip, rather than hard-coding a list of safe groups, follows what the read actually does.

Tests should cover:
- A nitro group accepted, with its charge on the named oxygen.
- A Kekule ring accepted.
- A stated order that shifts a hydrogen, which must be rejected with `state` left unchanged.